Today the tool can only talk to one light: when several Prolific adapters are attached, port selection keeps only the last one the system lists. Users with several lights want to send, start or stop on every attached light at once, and be told how each one answered.

At present selectDevicePort walks the device records. It skips any record whose displayed port name is blank. For each record whose name contains the adapter word, it overwrites one candidate, so only the last matching port survives and the others are thrown away. To reach every light I need the whole list, in the order the system gives it, with each port trimmed the same way and the same skip rule applied. Writing a second loop would let the two rules drift apart. So I'll gather all matching ports in one place, selectDevicePorts, and rebuild selectDevicePort on top of it by taking the last entry, or an empty string when there are none.

That keeps the single-port behaviour and its header comment true. The header needs the new declaration, and QStringList has to be included. The command line will then accept --all. Tests should check that the list keeps order, skips blank ports, returns an empty list when nothing matches, and that selectDevicePort still returns the last match.